The test helper that reports clipped widget text flags small push buttons, such as a "?" help button, as clipped. That is a false positive: the button is only narrower than the style's minimum button width, and its text still shows in full. Only real clipping should be reported.

For each button, clippedTexts currently takes button->sizeHint().width() as the width the text needs and compares it to button->width(). For a QPushButton, the style pads the size hint up to a minimum button width. A small button like "?" is meant to sit below that minimum, so its room always comes out smaller than the hint, even though the glyph fits easily.

For push buttons I plan to cap the needed width at what the content actually uses. That is the text's advance from QFontMetricsF, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, plus the icon width and a small gap when there is an icon. I take the min with the size hint, so the check never gets stricter than before. Radio buttons and check boxes keep the size hint unchanged, since their hint carries no such floor. std::min needs <algorithm>, and qobject_cast needs <QPushButton>. A test should confirm that a narrow "?" push button is not reported, and that a push button really too narrow for its label still is.